The supervisor end-to-end tests pace themselves with fixed sleeps. They wait seven seconds, then four more, for the worker's log to be saved, plus smaller pauses around child processes, named events and the memory-problem message box. The suite is slow, and on a loaded machine it can still fail when a save, a paint or a focus change comes late.

These tests should wait for the condition they care about, with a generous upper bound. They should also see several log saves in a short run, so that steady growth of the log is actually checked. No other test should pick up a changed timing.

Today the helpers in this test file each carry their own polling loop. SetNamedEvent tries OpenEventW up to 500 times with a 10 ms sleep between tries. WaitForNewChild and ChildrenUntilExit compare GetTickCount against a budget and sleep 10 ms per round. The log test sleeps 7000 ms before it checks that rivaziz.log is non-empty, then sleeps 4000 ms and expects the file to be larger. Those numbers only work because the supervisor saves every 5 s (kWatchMs), and they leave little margin. In the memory-problem test there is a 500 ms sleep after the screenshot and a 200 ms sleep after SetForegroundWindow before Return is pressed. Neither confirms that the box was painted or actually holds focus.

My plan is to route all of these through the shared WaitUntil helper, which takes a predicate and a budget in milliseconds and reports whether the predicate came true. The helpers keep their signatures. WaitForNewChild records a pid it hasn't seen before and returns it, or 0. ChildrenUntilExit gathers children on every poll and stops once the supervisor has ended. It reads Running() before collecting children, as it does now, so children seen in the final round still count. SetNamedEvent keeps the handle it got from inside the predicate. The one small difference is that WaitForNewChild may now return the last unknown pid in a round rather than the first. Any new child is acceptable here, so that is fine.

A 5 s cycle is too slow for the log test. Checking that the file grows over many saves would take a long time. The supervisor will gain a test seam: in builds with ORVELA_TEST_HOOKS, it reads ORVELA_SUPERVISOR_CYCLE_MS and uses the value only if it is above zero and below kWatchMs. The shipped program ignores the variable. The test sets the cycle to 200 ms. It then waits up to 30 s for a non-empty log and up to 30 s for the log to grow. It also waits up to 60 s for at least ten numbered lines. The worker writes about one line a second, so those ten lines must come from many separate saves, which the old check could not show. TearDown has to clear this variable alongside ORVELA_CRASH_TEST. Otherwise a later test in the same process would start a supervisor with the short cycle.

I considered simply increasing the sleeps. That makes every run slower and still races on a slow machine. Polling finishes as soon as the condition holds, and the large budgets only matter when something is actually wrong.

For the memory-problem box, I'll call programroads::WaitPainted on the box before saving the screenshot. The screenshot then captures real text instead of whatever was on screen as soon as the box appeared. The dump check follows straight after. The box's thread runs its own message loop, so no dump should exist while the box is showing. The old 500 ms pause never really proved that anyway. Before pressing Return, I'll wait up to 5 s for GetForegroundWindow to return the box, and treat a timeout as a failure. Today a keypress can reach the wrong window without any sign.

The tests have to pin down several things. The log appears and grows over successive saves, reaching at least ten worker lines. A second supervisor is still refused while the first keeps running. Nothing is dumped while the memory message is up. Return reaches the focused box. Every timeout should surface as a failed expectation with a clear message, such as "no log saved", and not leave the test stuck.